Sound only works on Linux, through SDL2. On Windows there is no real audio device: the program falls back to the silent device and prints "no sound device: playing silently", so music never plays there. Windows should get a native audio backend that plays the same continuously looping ring and reports a play cursor that tracks what the listener hears, so that the film's clock stays in sync with the music. The silent fallback should keep working when no device opens, on either system.

Today the sound device interface assumes the device plays straight out of the owner's ring. The SDL2 callback copies from `ring()` into the audio system's buffer, and the silent device just advances a cursor with the monotonic clock. The owner, SoundOutput::service, writes PCM into the ring behind the play cursor and then moves on. Nothing tells the device that a range has just been written, because neither existing backend needs to know.

DirectSound works differently. The natural design is a looping secondary buffer the size of the ring, with its play cursor used as the device's cursor. That buffer's memory can only be reached through a lock, so the ring cannot be the buffer. I could lock the buffer inside `ring()`, but `ring()` returns a plain pointer that the owner holds across two convert calls, and locks are meant to be short. The cleaner option is to keep the ring in our own memory and add a `commit(offset, bytes)` hook that the owner calls after writing. The DirectSound device copies that range into its buffer under a lock. The range may wrap past the end of the ring, which matches a lock that hands back two regions. The default implementation does nothing, so SDL and silent need no changes. In service(), the call goes after both conversions, using the old `writePosition_` and the byte count, before `writePosition_` advances.

I also declare `openDirectSoundDevice()` and make `openSoundDevice()` choose the system's backend. The thread-priority code in SoundOutput moves behind a platform helper, because the current setpriority call only exists on Linux. A test should pin down that commit receives exactly the written range, including the case where it wraps, and that devices without their own memory are unaffected.